Several GUI tests each build their own mouse press and release events inline to simulate a left click. The copies are verbose and could drift apart. The tests should share one click helper so that each test states where it clicks, not how a click is built.

In ClickingAnotherCellLeavesTheEditedCellUnchanged, the test clicks cell (2,2) of the list grid. It builds a QMouseEvent press with LeftButton/LeftButton and a release with LeftButton/NoButton, using the viewport's mapToGlobal of the cell centre, and sends both with QApplication::sendEvent. The same sequence is copied into the FlexGrid tests, the login tests' clickWithMouse and the result-keys fixture. Each copy differs slightly: QPoint versus QPointF, QApplication versus QCoreApplication. That invites drift.

I am adding a shared clickAt(widget, point) to the keyboard helpers header, which I am widening to cover mouse helpers too, with its definition in the helpers source. It only sends the two events straight to the widget. It moves no focus and runs no events, so callers keep their own setFocus and flushEvents. Here I replace the block with clickAt on the viewport at the same centre, which converts implicitly to QPointF, and drop the QMouseEvent include. The existing assertions must still hold: row 2 becomes current and cell (1,2) stays "KUMAR".